The helper that turns a run's end reason into text (`run_end_text`) is defined in the batch sweep source. Other code that reports how a run ended cannot use it without depending on the sweep. It should be shared with the exact same wording.

Right now the sweep source defines `run_end_text`. It maps `RunEnd::end_test` to "end test", `step_limit` to "step limit" and `stop` to "stop". For `not_started`, and for any value the switch doesn't match, it falls through to "not started". Defining it here ties every caller to the sweep code. I'll move the definition next to wherever `RunEnd` itself lives, probably. Copying the switch into each caller would be easier but lets the wordings drift, and these strings likely end up in result files or logs. The declaration, probably in `sweep.h`, has to move with it, and every caller needs a check that it includes the new header. I'm also putting `<chrono>` back in alphabetical order among the includes.

A test should pin each enum value to its exact string, including the "not started" fallback for `not_started`. It should also show that the sweep output is byte-for-byte the same as before.